The device line in the command-line tool only works with POSIX serial ports today. It always opens ports through the POSIX backend, opens an explicit --port value as a filesystem path, and describes the port by resolving a /dev path. On Windows this means a COMx port or a raw device name cannot be opened or reported properly. The tool should work on Windows too: an explicit --port should open the named device, and messages and reports should show something like "COM5 9600,E,8,1" there instead of a POSIX path.

Right now DeviceLine builds its TRkComm with a PosixSerialBackend over its shared PortPaths. When --port is not a COM name, it swaps in a local PathBackend that ignores the port number and calls PosixSerialPort::Open on the given path. Describe() calls paths_->Resolve for the port name when no explicit path is set. All three places tie this file to POSIX, so it cannot build or behave correctly on Windows.

I would rather not put #ifdefs in DeviceLine. The system serial layer already exposes MakeSystemSerialBackend for each platform, so I'm adding two more per-platform entry points next to it. MakeDeviceSerialBackend opens a single named device whatever port number it is asked for. On POSIX it is the old PathBackend, moved over. On Windows it adds the "\\.\" prefix unless the name already starts with it, then opens the name as UTF-16. SystemPortLocation gives the text for Describe: PortPaths::Resolve on POSIX and PortDeviceName on Windows. DeviceLine then includes SystemSerial.h instead of PosixSerialPort.h. Moving the class out also keeps the platform-specific port type out of this file.

Edge cases: a --port value like "COM5" still goes through ComPort and becomes a port number, so only other names reach the device backend. The header comment on path_ needs updating to say it holds any device that is not COM1..COM16. The Describe comment should mention the Windows form too. Tests should check that Describe gives the resolved location for a COM port and the raw value for an explicit device. On Windows they should also check that an unprefixed device name gets "\\.\" added exactly once.